The rule that a record run must show a fact for two of its records, or for the single record of a run of one, is written out twice in the directory reading: once to decide whether a run places its entries where this file holds them, and once to decide whether a run is another package's directory. The two loops can drift apart. The "whole" test for a part's check is also defined here on its own, apart from the shared definition now used elsewhere. The rule should be stated once, and the shared whole test used, with outcomes unchanged.

Today `PlacesAnEntry` and `IsTheOtherPackages` each compute `needed` as the smaller of two and the run's length. Each then walks the run from `run.first` to `run.last`, counts records that meet its own condition, and stops early once the count reaches `needed`. `PlacesAnEntry` returns `placed == needed`. `IsTheOtherPackages` returns `before < needed`, which is the negation of the same "enough of them" test. The only real difference is the condition for each record, so I want one static helper that takes the run and a predicate on the record index. The loop bound, the early stop and the comparison then exist in one place. I am choosing a template predicate rather than `std::function` because both callers are lambdas capturing locals, and nothing needs to store the predicate.

For `PlacesAnEntry`, the predicate keeps the same order as the current code. First it checks the scan's finding for the name at the shifted offset, and only if that fails does it look for a local header of the record's name there. The `||` short-circuits the same way the `continue` does now. The current code skips a record outright when `local` is negative. In the new form only the finding comparison is guarded by `local >= 0`, and the header check goes through `NamesAt(records[i], local)`. So I need to check that `NamesAt` returns false for a negative offset rather than casting it. If it doesn't, I add the guard. `IsTheOtherPackages` keeps its early return when `findings_.otherPackageAt` is unset, and its predicate is the current "placed before that package's start" condition, negated at the call.

The degenerate run needs care. With zero records, `needed` is zero, so the helper returns true. `PlacesAnEntry` then says the run places an entry and `IsTheOtherPackages` says it does not, which matches the current `placed == needed` and `before < needed`. With one record, the single record decides. With three or more, the walk stops after two hits, as it does now.

The local `IsWhole` in the anonymous namespace has to go. A shared inline one with the same meaning (good or corrected) now lives in the common header, and keeping both would be ambiguous. `Worth` keeps calling `IsWhole` and picks up the shared one. I should check that this file already includes that header, directly or through another. I will also fold the two explanatory comments into the helper and the functions, so the "two, as content types stand at the first byte" reasoning stays next to `IsTheOtherPackages`.

Tests should pin down behaviour, not structure. For `PlacesAnEntry`: a run of one whose record is found at its offset, a run of two where only one places, and a run of three where the first two place. Add a negative shift, so `local` falls below zero, and confirm it does not count. For `IsTheOtherPackages`: unset `otherPackageAt`, a run with two records before that offset, and a run with only one before it. Each should return what it does today.